The test helpers that probe and hold byte-range locks each build the same write-lock `struct flock` by hand: type, whence, start and length, field by field. The two copies could drift apart, and the meaning of a zero length is written down in neither. We want one description of the lock region that both share, with the same behaviour as today.

Today `askLock` fills a zeroed `struct flock` with `F_WRLCK`, `SEEK_SET`, the start and the length, then runs `F_GETLK` on it. `holdLock`, which runs in a forked child, builds the same five-line structure from its offset and length before calling `F_SETLK`. The two copies agree now. But the prober and the holder have to describe exactly the same kind of region, or a test could ask about bytes other than the ones it holds. I want a single small function in the anonymous namespace that returns the filled `struct flock` for a start and length, and both callers should use it. Its comment should note that length 0 reaches past the end of the file, since that is the usual fcntl meaning and easy to forget.

Returning the struct by value keeps `askLock` able to pass it to `F_GETLK`, which overwrites it. In `holdLock` the result can be const, because `F_SETLK` only reads it. The helper only fills fields and calls nothing, so `holdLock` behaves the same in the child. No behaviour changes, so the existing lock tests should keep passing as they are. The other edits going in alongside this are formatting only: stray blank lines and long lines rewrapped.